Fetching mail over POP3 is slower than it should be when a mailbox holds many messages. For every message, the task thread stops and waits for the main thread several times: once to parse the downloaded message, again to apply the rules and file it, and again for each status text and log line. Each wait costs a round trip through the main thread's queue. Each message should need only one wait, covering parsing and filing together. Status and log updates should not hold up the download. Results, errors and deletion decisions must stay as they are now.

Today the fetch loop in cTaskPOP3_FetchMail::BeginOperations calls RetrieveAndParse. That downloads message n into a temporary file, hands the parsing to the main thread through Sync and waits, then removes the file. After that comes StoreMessage, which opens its own Sync to build the cFilingHost, set the account, run ApplyRules and clear CurrentMessage. So each message costs two hand-overs, and the SetStatus call before them currently costs a third. The base task is being changed so that status and log lines are posted without waiting. That leaves the two hand-overs for parse and store as the remaining per-message cost I can cut here.

I'm splitting the work in two. RetrieveToTempFile stays on the task thread, and ParseFetchedMessage runs on the main thread. The loop then downloads, resets the rule result, and makes a single Sync that parses and, only when parsing succeeded, calls StoreMessage. StoreMessage loses its own Sync and becomes a main-thread-only function, and I'll note that in its declaration. I'll also check whether anything else calls StoreMessage from the task thread, because such a caller would now run the rules off the main thread.

I don't want to post the parse-and-store step without waiting. The loop reads RuleResult right afterwards (DeleteFromServer, DownloadButDontDelete, DontDownload) to decide whether to delete from the server. The task thread has to see the outcome of filing before it goes on, so one blocking hand-over per message is the floor. Keeping StoreMessage's inner Sync and nesting it inside the outer one would probably just run inline, since the caller is already on the main thread. That would work, but it hides where the hand-over really happens, so I'd rather remove it.

Some edge cases. If parsing fails, ParseFetchedMessage reports the error and resets the message. StoreMessage is then skipped and the loop terminates. The temporary file is removed after the Sync in every case, whether parsing succeeded, failed or was skipped. If the task was killed, Sync skips the closure and `parsed` stays true. IsTerminated should then end the task, but that is worth confirming. RetrieveToTempFile already terminates on a download failure, so no temp path leaks past that point. ReportTaskError inside StoreMessage and ParseFetchedMessage now runs on the main thread. That should be fine as long as the queue runs same-thread calls directly, which its Run appears to do. The filedPaths_ bookkeeping and the GetMailbox calls inside the filing callback already ran on the main thread and still do.

A test should pin down several behaviours: exactly one main-thread hand-over per fetched message; a message that cannot be parsed ends the task without any filing attempt, and its temp file is gone afterwards; rule results such as DeleteFromServer take effect in the delete-or-leave decision; and a "could not be filed" error is still reported when nothing is filed and the rules asked neither to skip nor to delete.